The d88ls tests do not check disk names at their limits. The text listing is only tried on a short name, so nothing shows that a name filling all 16 bytes with unprintable bytes comes out whole, with every byte as "\xHH" and none cut off. The JSON listing is only tried on a plain Shift_JIS name, so nothing checks that a quote, a backslash, a control byte or a byte that decodes to nothing gives valid JSON that reads back as the right string. Both outputs are being reworked, so both cases need tests.

The JSON writer is changing. PrintString is to use the shared platform::Utf8Length in place of its own copy, and it is to gather the escaped string into a buffer that is printed when full, instead of making one Print call per character. Each byte must still come out the same: a quote or backslash gets a backslash, a byte below 0x20 becomes \u00XX, a byte that starts no valid UTF-8 sequence becomes \ufffd, and anything else passes through. The only test of names in JSON today uses "S\x83\x66", which needs none of these rules, so a broken branch would go unnoticed.

So I am giving the small disk the name "S\x83\x66\"\\\x01\x80". I expect name_bytes to be the raw hex, 538366225c0180, and the parsed name to be S, デ, a quote, a backslash, U+0001 and U+FFFD. Because the test compares the parsed value, it checks that the document parses and that the decoding is right, without fixing the exact escape spelling. The 0x80 probably reaches the writer as a lone byte and comes out as \ufffd, but the parsed value is what counts.

For the text listing, the size constant for a name as text stays at 4 * 16 + 1, and its comment now explains why: 4 bytes for each of 16 name bytes, plus the NUL. A short name never tests that. I am adding a second disk whose name is sixteen 0x01 bytes and joining it after the existing one with d88test::Concat. The test then looks for a name made of sixteen "\x01" escapes followed by ", media". If the buffer fell short by one byte, the last escape would be cut, so I build the expected string in a loop.